In the waypoint editor's survey modes (matrix, COI/circle, polygon, line matrix), the user gets no visual feedback on where the generated waypoints will land until the mission is actually built. We want a live preview of the generated waypoints drawn on the map that scales with zoom like the other map items and disappears when the user leaves or switches the mode. Also, dragging a corner of the four-corner matrix area can currently make the quadrilateral non-convex. That breaks the grid, so a drag that would do this should be refused and the corner should stay where it was.

Today WPEditor keeps several kinds of overlay items: matrix points, PMMarkers, the harlek and home icons, and the matrix arrow. Each is rescaled in scaleView when the user zooms. changeState tears down mode-specific items when the state changes. The matrix and COI branches hide their points and emit signals. The polygon and line matrix branches call clearPolygon or clearLineMatrix only when moving to a state outside their own pair. Nothing exists yet for preview waypoints. matrixPointMoved sets the corner position unconditionally after a bounds check on id (0 to 3), then redraws the lines and reacts when all four corners are visible.

For previews, I will keep a collection of preview items, m_previews of PreviewMatrixWP. They get added to the scaleView loop so they follow m_scale like the other markers. A clearPreviews helper will remove them. I call it at every exit point in changeState that already does cleanup, so previews never outlive their mode. That covers the matrix exit, the COI exit, and both Polygon/PolygonDone and LineMatrix/LineMatrixDone teardowns. The polygon and line matrix branches need braces now because they do two things. Going from PolygonState to PolygonDoneState must keep the preview, since that branch does not clear. The member, plus wherever previews are regenerated, belong to other parts of the work and still need checking.

For convexity, I check only when visibleMatrixCorners() is 4. While corners are still being placed, any position is fine. The corners are stored in cyclic order, so the opposite corner is (id+2)%4 and the neighbours are (id+1)%4 and (id+3)%4. The new point is valid exactly when it lies inside the convex region those three anchors allow. I rely on SurveyGrid::insideConvexQuad for that geometry rather than writing a cross-product test inline, so the grid code and the editor agree on one definition. If the test fails I return early. The corner then keeps its old position, and no redraw or signal fires. Whether the dragged graphics item snaps back visually probably depends on how the caller handles the drag. That needs a look.

Tests should pin down four things. A drag that makes the quad concave or self-intersecting leaves the corner unchanged. A valid drag still moves it. Fewer than four visible corners imposes no constraint. Previews rescale on zoom and are cleared on each mode exit, but not on the transition into the matching Done state.